The live preview check and the export controls only carry the Moho conversion options. They ignore the new frame rate box and the "Tidy for importers" switch, so the preview cannot reflect settings the exports now use. The check should see those settings and rerun when they change.

Today CheckInputs holds the source, start frame, mapping and ConversionOptions. ExportControls hands the checker a callback for ConversionOptions, and OptionsChanged tells it when to rerun. The main window now has a Frame rate box and a Tidy checkbox. It connects both to OptionsChanged and exposes PreviewFormat(), which returns FormatOptions for Moho. A check that never receives those values would run on stale settings. CheckedText in the diagnostics header is also gaining a FormatOptions member, so the worker's input needs one as well to fill it.

I could fold the frame rate and tidying into ConversionOptions. I won't, because the library keeps them apart and ExportInFormat takes them as a separate argument. Instead I'll add a FormatOptions field to CheckInputs and a std::function<FormatOptions()> format beside options in ExportControls, and include ImporterFormats.h. The window wiring probably needs to pass PreviewFormat. A test should check two things: toggling Tidy or changing the frame rate must restart the check, and the resulting CheckedText must carry the new values.